When I add my own BASIC lines after line 2050 of line.bas and run the Windows build under Wine, I can't trust it to behave exactly like the native build. The lines it keeps, the tape it writes, and the way it rejects a line BASIC can't take should all match. Otherwise the Windows build can quietly drop or mangle my lines, or write a different tape.

The Wine comparison test checks that the Windows executable writes the same files as the native build for each example input. Right after that, it checks that an older line.bas is rewritten the same way. Neither check exercises a line.bas that carries the user's own lines below 2050. That path now matters: the loader keeps those lines, re-emits them with CR LF, puts them on the tape, and refuses some of them with an error. Line-ending handling is exactly where a Windows build could differ, so I'll feed both builds the example line.bas with extra lines typed with LF ends. One case is "2060 EXEC 14252" followed by a bare "RUN". The other is 2060 followed by a "2040 END" that falls into the loader's range.

For each case I'll run --cas in a fresh native folder and in the shared Windows folder. The checks: the statuses are equal, stderr is equal once the Windows output's line ends are normalised to "\n", and stderr is non-empty (a warning for RUN, an error for 2040). Both builds must leave the same line.bas. The tape must match the native tape when the run succeeds, and otherwise stay as it was, so I capture the old line.cas beforehand. The existing tape_before check that follows should still hold afterwards, but that needs a look.